The navigation actions tail?, head?, index?, next and back always go through the full action dispatch, even on the common series types. Length? and pick already answer those types directly, so loops that walk a series pay an avoidable cost on every step. These five actions should answer block!, paren!, the text series and binary! directly, and form calls should get the same fast path. Behaviour must not change.

Right now action_tail_q, action_head_q, action_index_q, action_next and action_back each go straight to frame_call with their ACT_ code. That is the generic route even for a plain block or string. length? and pick already try a quick helper first and fall back to the action, and quick_rows lists rows for them keyed by a type bitset of block!, paren!, string!, file!, url!, tag!, email! and binary!. I'll follow that pattern. I'll add a helper per action in the series file, gated on the same eight types through a small navigable predicate. Each action tries its helper and falls back to frame_call, and each gets a PURE one-argument row in quick_rows over the same bitset so forms can reach it too. The predicate has to list exactly the types the bitset lists, or a form could call a helper on a type it refuses.

For semantics I'll reuse existing primitives rather than touch buffers. tail? is series_at_tail_q. head? is series_index equal to zero. index? is series_index plus one as an integer!. next copies the cell and calls series_advance by one, which should stay at the tail, though that needs a check. back copies the cell and steps down only when the index is above zero, so it stays at the head. Both work on copies so the argument cell itself is not changed. Tests should pin next at the tail, back at the head, index? on a fresh series giving 1, and head? and tail? on an empty series. They should also check that some type outside the set still reaches the action.